In the bill history query window, reversed bills and the red (reversing) bills look exactly like ordinary ones. Someone scanning the list cannot tell which sales or purchases have been cancelled by a red entry. Such rows should stand out in red, and hovering over them should say why: "红字单据" for a red bill, "已红冲" for a reversed one. After a bill is reversed from the viewer opened by a double click, the list should refresh to show its new standing.

The table model behind the query windows only knows about marked rows, which are totals drawn bold on a tint. For the tooltip role, `data` returns the cell text, the same as for the display role, and it has no foreground role at all. The history dialog builds its rows from bills that already carry a cancel state. So what is missing is a way for the model to tag a row with a short reason. It should then paint that row red and use the reason as the tooltip. I'll keep a per-row map of notes, set once after `SetRows`, and emit a `dataChanged` over the whole table for the foreground and tooltip roles. I'll only emit when there are rows, because an empty table has no valid index to emit over.

I could reuse the marked set, but marking means "total row" and carries no text, so a separate map is clearer. Notes are keyed by row position, so they are stale as soon as the rows change. `SetHeaders`, `SetRows` and `Clear` must all drop them. `AppendRow` leaves them alone; the total row that follows is unnoted. Rows without a note should return an invalid variant for the foreground role so the view's default colour applies. The history dialog then collects the notes while it reverses the bill list, and it requeries when the stored-bill viewer reports a reversal. The test should seed a reversed sale and check four things: red on the red bill and the reversed bill, across all columns; no foreground on the untouched bill or the total row; and the two tooltip texts.